Verifying ownership only works on a complete datapath file today. A suspect design that comes as Verilog, either RTL or a gate netlist, cannot be checked. Such a design, once recovered from hardware, usually lacks some of the DSP core's variables and never shows which module variant ran each operation. As things stand, any missing variable gets the suspect refused outright. Recovered suspects should instead be verified on whatever they do show. The report should say how many variables were found and how many constraints could not be checked. Suspect datapath files should stay as strict as they are now.

At present verify_datapath calls suspect_registers, which checks that the suspect has the same operations and variables as the owner. It fills a name-to-register map, and any variable still at register 0 triggers a refusal saying it is missing. Next, check_together, the zero loop and the one loop evaluate every embedded constraint against that map and against the suspect's operation variants. They tally held and total counts, and the distinguishing subsets feed the probabilities and the verdict. That approach assumes a complete suspect. A datapath recovered from Verilog has no variants at all and may have dropped variables, so today it either gets refused or is judged on variants it cannot show.

The suspect already carries a source field, and I take "verilog" as the marker for a recovered design. For such a suspect, suspect_registers is given a partial flag that skips the missing-variable refusal. Absent names keep register 0, which now means "not shown". Register numbers presumably start at 1, because the existing missing check already treats 0 this way. A datapath file missing a variable still has to be refused, so the flag stays false for any other source.

A constraint the suspect cannot show should not count as held or broken. The test's wording fits best: the counts and probabilities should be "as if the others had never been placed". Marking such a constraint broken would unfairly penalise the suspect. Marking it held would inflate the evidence. So CheckedConstraint gets a checked flag that defaults to true, and Verification gets an unchecked counter. I also add an optional FoundVariables record that is filled only for recovered suspects.

A small helper, shown, serves both pair kinds. If either variable maps to 0, it clears checked, bumps unchecked, pushes the constraint into the list, and tells the caller to skip it. The order inside each loop changes: distinguishing is computed first, so an unchecked constraint still reports it, and held is computed only after the shown test. One constraints in a recovered suspect are all marked unchecked, because hardware does not reveal the variant. The constraints list therefore keeps its full length, and the JSON writer can mark checked on each entry.

On the reporting side, verification_text prints "variables found : X of Y" and "constraints unchecked : N" ahead of the tallies, but only when found is set. This keeps the existing text unchanged for datapath files. The GUI and CLI routes that read Verilog through yosys live elsewhere and pass in a datapath whose source is "verilog".

The test should build the suspect from the owner's own design. It sets source to "verilog", sets every variant to unbound_variant, and drops the first variable of a distinguishing zero constraint. It then checks several things. Found should be one less than of. Unchecked should equal the zero constraints naming the dropped variable plus every one constraint. Ones.total should be zero, and zeros should all hold. The constraint count should stay the same, and checked should be true exactly for zero constraints that avoid the dropped name. pc_distinguishing should rise, since fewer constraints give weaker evidence. The text should contain the found line. Finally, clearing source should bring the refusal back.